When a wall or roof layer within the layer count is never entered, running the project fails with an obscure "Invalid floating point operation." It should instead say which layer of which element is missing. An element left unchecked should not be computed or refused at all. Lowering the layer count should keep the layers above it, shown greyed, instead of clearing them. A project run and the program's save should produce the same results.

At present a gap inside the count reaches the arithmetic, and the user sees a raw floating-point refusal. An element whose box is unchecked is computed anyway, so bad data in its layers still refuses the run. On the input page, `CountChanged` clears the grid rows above the new count, even though the layer list is documented as keeping them. I want the missing layer caught before any arithmetic, with the message "Не введён слой N стены/покрытия: введите его или уменьшите число слоёв." naming the first gap. Unchecked elements are simply skipped. The grid should be redrawn from the layer table: used rows in the normal colour, kept rows in grey with a tooltip saying they are not used in the calculation. The `LayerList` alias probably belongs beside the layer table now, so it needs to move out of this header.

The run results also need work. Rather than RunProject assembling its results separately from what the program saves, I am declaring `TotalsInputsOf` and `ProjectResultsOfState`. Both paths then build results the way the project state holds them after the windows page (only when "Окна" is checked) and the totals page, with the maxima hours taken from the `TotalsView`. This means the header must include Totals.h. The tests should pin down several cases. Wall layer 2 missing with count 2 must name layer 2. A roof with count 4 and one entered layer must name layer 2, the first gap. A null first layer must name layer 1. A zero-conductivity wall layer must divide by zero only when Walls is checked, and give no refusal otherwise. A gap above the count must stay harmless.